Recording a program as an authorised firewall application only answers yes or no today. When it fails, nobody can tell whether the program had no path or whether the log file could not be opened, written or closed, or which errno was involved. The manager window's constructor also ignores the result entirely. I want the failure to say what went wrong and why, and I want the manager to report it.

Right now AuthorizeApplication returns false in four places and the reason is lost each time. It fails when imagePath is empty, when the open of the log under RuntimeDir() fails, when the write is short or fails, and when fd.Reset() reports an error on close. Other platform calls such as NamedSemaphore::Release, the NetConnection send paths and the thread-priority helpers are moving to a Status that carries an operation name, an errno and a message. I'll make this function match so its callers handle failures the same way. The empty path becomes EINVAL, with the app's name in the message. For the file steps I compute the path once and give each failure the errno from the step that failed, plus strerror and both the program path and the log path. A write that returns non-negative but short sets no errno, so I report it as EIO and don't read a stale errno. Success returns a default Status.

The header comment and declaration change with it. KestroManagerWnd's constructor should check the result and print the message to stderr with the manager's name. Authorisation still isn't fatal there, so construction carries on. Any other callers that tested the bool probably need a look. A test should cover these cases: an empty imagePath gives EINVAL, an unwritable runtime directory gives the open's errno, a success appends exactly one "name<TAB>path" line, and tabs or newlines in names become spaces.